Every "Sending" and "Sent" debug line includes the peer's address and port. Today that text is added to the line in many small pieces: each octet, each dot, the colon and the port are appended one at a time. On a busy sender this work repeats for every datagram. The peer text should instead be assembled once and added to the line in one step. The visible output must stay the same: dotted IPv4 (including IPv4-mapped IPv6 peers shown as plain IPv4), bracketed IPv6, then a colon and the port.

Right now appendPeerText checks whether the address is IPv4 or IPv4-mapped. If it is, it takes the four bytes and, for each one, appends a dot (except before the first) and then the digits that std::to_chars writes into a small scratch array. Any other address goes in as "[", the v6 string and "]". Both paths then append ':' and the port through to_chars. The result is up to nine separate appends into the caller's string per call. The string is reused, so it may not allocate, but each append still re-checks capacity and moves the end. The same line building is being tightened elsewhere: the remote's Sending line is prebuilt, and reply lines get a room owned by the worker.

For the common IPv4 case I want to write the whole "a.b.c.d:port" into a stack buffer and call append once with the exact length. The longest possible text is "255.255.255.255:65535", 21 characters, so a 24-byte buffer is enough. I'll add a small helper, putDecimal, that writes the digits backwards into five slots and then copies them forward. Five digits covers both a byte and a 16-bit port. It uses a do/while so that zero still prints as "0". With this, the file no longer needs to_chars, and the charconv include can go.

For IPv6 I'll return early. That path already builds a temporary through to_string, so appending "]:" plus std::to_string of the port adds little, and it's the rare case. Keeping it separate lets the IPv4 path stay flat. The IPv4-mapped case keeps converting through make_address_v4 with v4_mapped, as before.

A test should check exact strings. It needs 0.0.0.0:0, to confirm zeros print. It needs 255.255.255.255:65535 to fill the buffer to its longest form. A mixed case such as 10.0.0.1 on port 53 checks that there are no leading zeros. An IPv4-mapped peer must come out as dotted IPv4, and a plain IPv6 peer must come out as [addr]:port. The test should also confirm that anything already in the string before the call is left untouched, since callers append after fixed prefixes like "[UDPServer] Sent ".